When a run writes several output files with status unknown, each file replaces the old one as soon as its unit is closed. So a run that fails or is interrupted later leaves a mix of new files and files from the earlier run. Also, an output name that points at a folder or a read-only file is only reported when the open happens, after the work is done. All outputs should replace the old ones together at the end of a normal run. Unwritable targets should be reported before any work starts.

Today an open with status unknown writes under a temporary name in the same folder, and close_unit renames that file over the named one right away. A failed run that already closed some units has therefore already replaced those files, while the files it never reached keep their earlier contents. The temporaries also need unlink_temporaries in a signal handler, and make_registered_temp blocks the stop signals around their creation. I want close to only finish the file, writing pending output and closing the descriptor. Each closed file then waits as a pending entry holding the unit, name, path and temp_file. close_all gives them their names in the order they were closed. Where the system allows it, I write the file with no name, falling back to a hidden temporary one. I still need to check whether the signal-handler cleanup can go for good, given the hidden-name fallback.

The second need is to fail early. A new check_output uses lstat, so a symbolic link counts as existing and gets replaced rather than followed. It throws EISDIR for a folder and EACCES for a regular file that we cannot write or that has no write bit for anyone, which matters for root. fort.N files stay written in place. I also move error_unit, keyboard_unit and console_unit into the header so callers stop writing 5 and 6 as literals. Tests should check four things: a failure after a close leaves every earlier file untouched, close_all renames in close order, check_output rejects folders and read-only files, and a link is replaced, not followed.